The SMTP socket's time limits need coverage for slow servers. A server may take its time at every step, the greeting, EHLO, MAIL, RCPT, DATA, STARTTLS and the login, and still stay within each step's own limit. Such a server must get the message even when the whole exchange runs well past the greeting's limit. A server that is late at one step must be given up with the timeout error (105) soon after that step's limit, counted from the start of that step. Nothing checks this today, so a limit that quietly counted from the start of the connection would go unnoticed.

The scripted test server in this file follows the normal SMTP exchange until a chosen stage. At that stage it hands the socket to a script, which decides everything that happens afterwards. It can answer promptly to the end, or it can take over the conversation. It cannot answer correctly but late. To stand in for a slow server with a script, I would have to rewrite the rest of the dialogue in every case. So I give the server a set of delays keyed by stage instead: "greeting", "end", or the command verb in lower case. Before each of its normal replies it waits whatever that stage asks for. With an empty stage and no script, it then plays a server that is slow but correct at chosen steps.

The wait goes through the existing `Peer::Pause`, so the wait can end early if the server stops. A small `Delay` helper returns false in that case, and `Serve` then closes the connection. It must not send a reply to a client that is no longer there. The verb is lowered with `std::transform` and `std::tolower`. I should check that `<algorithm>` and `<cctype>` are already included; the map needs `<map>`.

The STARTTLS and login steps can only be exercised against the TLS test server. The plain scripted server advertises neither. That server needs a delays option of its own, keyed the same way. I probably have to add it there as well and confirm it delays before its STARTTLS and AUTH replies.

For timing I use a fixture with shortened limits (1300, 2600, 5200) that keeps the program's proportions, with the greeting's limit half a reply's. The values sit away from whole seconds. The progress hook looks about once a second, and that offset lets a reply that is a little late arrive before the hook sees its wait run out. Waits within a limit are half the greeting's limit and 60% of a reply's. That leaves the client's and the server's own steps several times the room they need on a loaded machine. Late waits are a quarter over the limit.

For a late case, the earliest the client may give up is the sum of the earlier slow steps plus the late step's own limit. If the client instead gave up at the connect limit counted from the start, that would show up as ending too early. The test checks that the elapsed time is at least that sum and less than 2500 ms past it. That allowance covers the hook's pace and a loaded machine.

The outcomes need pinning down as well. A cumulative case where every step is within its limit must end with Connected, Sent:Primo and MailSent, and with one accepted message. It must still do so when the total runs well beyond the greeting's limit. A late greeting must yield only the timeout error, with no Connected before it. Any later late step must yield Connected and then the timeout error. In every give-up case the message list at the last event must still hold "Primo", and the server must have accepted nothing. The STARTTLS and login cases run against the TLS server with a username set, so that the login actually happens.